Building a photo pyramid needs a fresh mapped picture for every level. Today the background page prefaulting only works on one buffer at a time, and only if that buffer alone reaches the size threshold. The smaller half-size levels never qualify, and each level would need its own thread anyway. So the writer ends up taking page faults on most of that memory itself. The goal is to reserve the memory for all levels of a picture up front and warm it in the background as one job. The caller should also be able to wait until that warming is finished before it hands the memory over.

Right now PagePrefault takes one pointer and a byte count. If the count is below kMinBytes it does nothing. Otherwise it rounds inward to whole pages and starts a jthread that walks the range in kChunkBytes steps, calling madvise with MADV_POPULATE_WRITE. The walk stops when a stop is requested or the call fails. There is no way to wait on that thread short of destroying the object. The other side needs more than this. PreparedPictures maps every level from levelSizes and then prefaults all of them before the memory is kept for reuse. With the current class that means one thread per mapping, and every level below the threshold is skipped, including the small trailing ones. A single job is also what lets PreparedPictures::wait() mean "all prepared memory is warm."

I'll add an Area struct and a constructor that takes a vector of areas. Each area is trimmed to its own whole pages, and those with no full page are dropped. The threshold then applies to the sum of the trimmed ranges, not to each area. One thread gets the moved vector of Ranges and walks them in order. The stop check goes inside the inner loop, before each chunk, so a stop during a later range is still noticed. A madvise failure still ends the whole walk. On kernels that lack the flag, the later ranges would fail the same way. The old single-buffer constructor delegates with one Area, so its rounding stays as before, but the threshold now applies to the bytes left after trimming to whole pages rather than to the raw count. The alternative of keeping one object per mapping is what the class already invites, but it multiplies threads and still leaves the smaller levels unwarmed.

wait() joins the thread if it is joinable. After a join, the destructor's jthread stop and join have nothing left to do, and calling wait() twice is harmless. The sysconf call now runs even for tiny single buffers, which is cheap. A stop request will probably still come from the destructor through jthread. handOver resets the prefault before keeping the mappings, so prefaulting never overlaps with reuse. If thread creation throws system_error, the constructor stays silent as before.

Tests should cover these cases. Several areas that are each below kMinBytes but add up to more than it do start prefaulting. A single sub-page area yields no range. wait() returns only after the walk ends and can be called again. Destroying the object mid-walk stops it promptly, including inside the second range. The one-buffer constructor should match its old threshold behaviour.